The simulated camera SDK is stricter than real hardware. Today it refuses any setter value that lies outside a camera's limits or off its increment. A real camera instead rounds the value to its increment and clamps it to its limits. It also clamps the exposure to the frame period and the frame rate to what the exposure allows. Its getters then report the value it actually holds. We want a per-camera way to make a simulated camera behave like this. That lets the driver's handling of adjusted values be tested. Other cameras, and NaN inputs, should still be refused.

The simulator's camera setters currently return kOutOfRange for anything past a limit. The strict camera still does this for a gain of 100 and a gamma of 9. That is a good check of argument validation, but it never exercises the path where a real camera accepts a value and quietly changes it. The driver now reads back what the camera holds after a write, through HeldValue. To test that, I need a simulated camera that accepts and adjusts. I'll make it a camera limit named "Realistic", set through SimSdk_setCameraLimit or a configuration line such as Realistic=1. It goes alongside the existing limits like ExposureTimeIncrement and StrobeDurationIncrement, so nothing new has to be learned to turn it on. A global switch would be simpler, but it would break every existing test that expects strict refusals.

The rules for a realistic camera are as follows. Round to the nearest increment measured from the minimum: with a step of 10 from 50, 1237 becomes 1240. Clamp to the limits, so an exposure of 1 becomes 50 and a gain of 100 becomes 18, which is this camera's gain maximum. Strobe duration with a step of 4 rounds 7 to 8. The limits also interact. At 10 frames per second the period is 100000 us, so an exposure of 500000 is held at 100000. Asking for 60 frames per second while that exposure stands leaves the rate at 10. The order of operations matters here. The exposure is clamped against the current period, and the frame rate against the current exposure, instead of one setter silently changing the other. Gamma gets the same clamping, so 9 is accepted.

There are edge cases. NaN must still give kOutOfRange, because clamping NaN gives no meaningful value and a real camera would reject it. The getters have to return the stored, adjusted value and not the requested one. Rounding should happen before clamping, so a rounded value can never land outside the limits.

The test opens camera 0 as realistic and camera 1 as strict. It walks through the period clamp, the rate clamp, rounding by increment, the minimum clamp, strobe rounding, gain clamping, the NaN refusal and gamma. It then confirms that the strict camera still refuses gain and gamma. The configuration-file test should also show that Realistic=1 parses like any other limit, and that a gain of 99 on that camera reads back as its GainMax of 24.